When the station settings dialog refuses to save, or forwarding pauses because of a settings problem, the user gets a message naming a setting. The dialog does nothing to point at the field that is wrong. Settings are identified by raw strings such as "STATION_CALLSIGN" spread across the dialog, the forward pump and the station check. Code then pulls the key back out of an error by matching a "KEY:" prefix, which is fragile. The wanted outcome has two parts. Each settings complaint knows which setting it is about, and the dialog puts the focus on that field when it shows refusals.

Today the dialog's kKeys is an array of C strings. Field() and IndexOf() look fields up by string comparison, and a static_assert compares a string_view to pin SATNOGS_FORWARD at index 6. Elsewhere, ForwardPump has its own NoradKey and an ErrorAbout helper that scans station.errors for a "KEY:" prefix. StationSettingsRefusals also builds messages as plain strings that start with the key name. Because no structured key travels with a complaint, ShowRefusals can only print lines and cannot tell which field is at fault.

I will switch the dialog to a SettingKey enum and take the setting file's names from SettingName. Errors will carry a key and expose Text(). That gives me one source for both the name and the identity, and it replaces reparsing of prefixes. ShowRefusals gets an optional at_fault key, defaulting to nullopt so existing callers keep working, and it focuses that field. I also need to handle SatnogsForward, whose fields_ slot is null because it is a check box. Focusing must probably go to satnogs_forward_ in that case and must never dereference the null field. IndexOf now returns kKeys.size() for an unknown key via ranges::find, so callers must not index fields_ with it blindly. The password echo mode can follow the spec's secret flag instead of a hard-coded INFLUX_TOKEN.

The pump's SettingsProblem must return the text together with its key. The callers that show that pause presumably need updating to pass the key through. Tests should check three things. A refusal about a text field focuses that field, one about the check box focuses the box, and the message text stays the same as before, for example "SATNOGS_URL is empty".